A recording-sources setting entry whose folder or pattern is only whitespace around the bar, such as a form feed on both sides or a folder followed by a blank pattern, still yields a source with an empty field. Such entries should be dropped like other broken entries, so no search runs with a blank folder or pattern.

In parseRecordingSources each entry is split at the bar. The folder is the text before it, trimmed, with trailing slashes chopped while the size stays above one. The pattern is the text after it, trimmed. The pair is then appended without any check. Because trimmed() strips any whitespace, including a form feed, an entry like "\f|\f" ends up with both fields empty, and "/a| " ends up with an empty pattern. Either is a meaningless source. Whatever screens out "|x" and "broken" happens before trimming, so it cannot catch these.

I'll compute the pattern first, then skip the entry when either field is empty after cleanup. The check has to come after trimming and slash-chopping; checking the raw text would miss both cases. A bare "/" survives, since the chop loop leaves one character. The fuzz harness currently aborts only when both fields are empty; it should abort when either is. The test should add "\f|\f" and "/a| " to the setting string and still expect exactly the two good entries.